Front ends and tests currently receive only the finished text of each message and question, so they can only tell questions apart by matching strings. Each prompt should be identifiable, so the desktop and command line can answer by identity rather than by wording. This test answerer needs to follow the reworked interface.

Right now IUserInteraction has three entry points: ShowMessage, AskYesNo and AskChoice. All of them take finished WString text, and the caller supplies the default. Engine code builds Chinese sentences inline, such as the prompt asking whether to reuse saved scan data. Any front end that wants to answer automatically has to recognise those sentences. The interface is moving to a Question value that carries an id plus its arguments. ShowMessage and AskYesNo take a Question, and AskChoice goes away. Text is produced through QuestionText and the default through DefaultAnswer(q.id()). Every implementer has to be updated, and this test's CheckingUi is one of them.

In CheckingUi, ShowMessage now derives the text with QuestionText and keeps the same report check and the same reports-ok / reports-bad output. AskYesNo returns DefaultAnswer(q.id()) instead of a passed-in default. The AskChoice override is dropped because nothing declares it anymore. The test still has to confirm the reports raised before the message, not the printed message text.